The end-to-end test for the experiment's Stop button does not really show that stopping keeps the finished trial on screen. The trial test waits 2.5 seconds and samples only the bottom two rows of the tally columns. The stop test then clicks Stop afterwards and counts squares across every column and row. Neither test checks that the drawing surface is left as it was after Stop. The wanted tests run one trial, stop before the next one begins, and confirm that the board, the red path and the single tally square are all unchanged once the next trial would have started.

Right now aTrialDrawsTheRedPathAndCountsOneSquare clicks Start, waits 2500 ms and takes a screenshot. It checks the red path and the marker down column 4. Then it samples ten column lefts at y 436 and 428 and expects exactly one red pixel in the lowest row and none in the second. stopHaltsTheExperiment runs next. It clicks Stop, waits 5500 ms, and sums red pixels over twenty rows per column, stepping 8 pixels up from 436, expecting one. The two tests count squares in two different ways. The stop test only counts squares, so it would miss a run that stopped but redrew or cleared the board.

The timing is tight. A trial finishes well under a second after Start, and the next one begins five seconds after the first. If I stop at 2000 ms, exactly one finished trial sits on the board. A further 300 ms lets the click land and the window settle before the screenshot. Then I wait 5000 ms more, which is about 7.3 seconds after Start and so past the moment the second trial would have begun. That gives the test something to observe. If Stop failed, a second trial would have drawn by then.

I want one way to count squares, so I pull the full twenty-rows-by-ten-columns sampling into a private helper, SquaresShown, and both tests call it. The trial test then states plainly that one square is shown, not a rule about the lowest and second rows. The full-grid count is stricter anyway: it catches a stray square anywhere in a column, not just one in the second row.

For the stop test, the strongest check is that the surface did not change at all. I keep the trial screenshot in a member, trialShot_, and compare the same rectangle in both images: origin plus (8, 40), size 641 by 457, which is meant to cover the drawing surface. I copy just that rectangle because Label1 and other widgets are outside it. The tally also stays checked through the square count. One catch is that this depends on QtTest running slots in the order they are declared. The stop test now relies on the trial test's click and saved shot, so if the trial test fails early, trialShot_ is a null image and the comparison fails too. That is acceptable, since the dependence was already there through the shared window state.

What the tests should pin down: after Stop at two seconds, one trial's path and exactly one square stay visible. Past the five-second mark the surface pixels match the earlier shot exactly, and the tally still shows one. Nothing else in the fixture should need to change beyond the new member and helper. I should still check the surface rectangle against the real widget geometry, so the comparison does not include something that legitimately changes, like a focus frame.